Some installations carry books from before house codes and building numbers were unique, or from two desks working at once. In those books one house can have two live tenancies, and two houses or two buildings can share a number. Today the data check does not point these out, and the tidy leaves the duplicates in place. I want the check to list both problems. I want the tidy to renumber duplicated houses and buildings so every number is unique, and the database itself to refuse a repeated number after that. Which of two live tenancies stays is for a person to decide.

The tidy already relinks names, houses and building numbers. But everything it does assumes a house code or building number points to exactly one row. That assumption fails in books made before the ux_baseinfo_house_code and ux_baseinfo_building_number indexes existed. In those books a lookup by code can reach either of two houses, and a house can end up with two live tenancies. Any upgrade step that tries to create those unique indexes over such data probably fails too, so the cleanup has to happen before the indexes go back on.

The tidy will rename duplicates and not merge them. Merging two houses or two buildings would mean deciding whose tenancies, readings and bills belong where, and nobody can decide that safely in code. So one row keeps the number. Each other row gets its own id added as a suffix: house 11 becomes "A#101-11" and building 6 becomes "A-6". The id is unique, so the new number is almost certainly free. I should still look at what happens if a book already holds a code with that exact suffix. Double tenancies are a different matter. Ending either tenancy changes money and history, so the check lists them and the tidy leaves them alone.

In the test I drop both unique indexes and then plant the bad data. Buildings 5 and 6 both use "A". Houses 10 and 11 both use "A#101", and house 10 also has tenancies 1 and 2. House 12 is a clean "A#102" with a single tenancy, as a control. The scan should report tenancies 1 and 2, and duplicate numbers on 10, 11, 5 and 6, in that order.

After RunDataTidy, house 10 keeps "A#101", house 11 reads "A#101-11", and building 6 reads "A-6". A fresh scan should find no duplicate numbers and the same two double tenancies. Finally, setting house 12's code to "A#101" or building 6's number back to "A" has to fail. That proves the tidy restores uniqueness at the database and does not just tidy the rows once.